The statistics page and the description-text page now exist, but writing settings to the relay still treats both groups as if they had no page. Their bytes go back exactly as last read or loaded, and the statistics reset request is always sent as zeros. Whatever the user changes on those pages is never sent, and a statistics reset can never be requested. The write pass should compile both groups from their pages like every other group. It should send a reset request when the reset mask asks for one, and still write the GOT comms block last.

Right now `SettingsCompiler::run` starts by going through `compile::groupsWithoutPages()`. That list has two spans: statistics from 10004 for 76 bytes, and the description texts from 18002 for 588 bytes. It copies those bytes from the read image into the write image and then zeroes the four bytes at 10000. The steps built in `of()` only ever cover the protection words, logic, expansion modules, comms and ANSI 77. That stopgap was fine while the pages were missing. Now `statisticsSettings()`, `statisticsExtras()` and `descriptionSettings()` exist, so the stopgap hides real edits and has to go: the span list, its declaration, and the copy-and-zero block at the top of `run`.

The groups must still come in image order. Statistics sits after the comms modules and before ANSI 77 at 12016. The description texts at 18002 come after ANSI 77. But `commsCompileSteps()` also returns the GOT comms block from 20000, which has to come after the descriptions. I could split the comms source itself, but that touches another module for a concern that belongs to the pass order. So I'll use a `std::stable_partition` on the first offset of each step against a `GotCommsBase` of 20000. The stable version keeps each side in its original order. I'll add the non-GOT steps, then statistics with its extras, ANSI 77 and the descriptions, and finally the GOT steps. This relies on every comms step being non-empty and on no step crossing 20000. I believe both hold, but I should check that against `commsCompileSteps`.

The reset request can't be a plain row. Register 5000 at byte 10000 should carry the prefix word 0xA55A only when the mask at 10002 asks for a reset, and four zero bytes otherwise. That depends on the compiled mask, so `statsResetRequest(write)` has to run after the whole step loop, just before the result returns. Running it at the top, the way the old zeroing did, would read a stale mask.

The description fields are probably meant to be padded with blanks on the relay, not zeros, and not left holding the old contents. For that I need a `SpaceFill` flag next to `ZeroFill`. The Text case in `run` should pass a fill of ' ' when it is set, 0 for `ZeroFill`, and -1 otherwise, which I take to mean no pre-fill. The description rows then need that flag set where they are defined.

On tests, the pass-through test becomes meaningless and should be removed. The group-order test should list the group starts at 0, 2000, 4000, 8000, 10000, 12016, 18002 and 20000, and check that steps never move backwards through them. That pins the GOT block after the descriptions and statistics before ANSI 77. I'd also like tests for the reset prefix: 0xA55A when the mask asks for a reset, zero when it doesn't. And one for a short description text coming out blank-padded.